The player's main header mixes the player class with global values: the app pointer, program folder, screen centre and scale, the visualization index and the language. The menu page is also a bare number with 0 to 3 scattered through the code. I want that state owned by the player and the page values named, so the code reads clearly and can be tested without globals.

Right now the frame update and render check MenuPage against raw numbers. 0 means closed and 3 means the playlist page, and the hot-key code also uses 1 and 2. The header exports App, ProgramDir, CenterX/CenterY, ScaleX/ScaleY, Visualization and Language as globals, and main sets ProgramDir and App by hand. I am moving these into TDemo: ProgramDir, a Screen holding the centre and scale, and Language. The visualization index moves to the visualizer, and a TMenuPage enum names the pages. The header is renamed to Demo.h, so every includer needs updating, this file included.

I keep MenuPage as a uint8_t annotated as a TMenuPage rather than retyping the field. That keeps comparisons and stored values unchanged. Callers must switch to Visualizer->Visualization and Screen.ScaleX. Whoever now fills ProgramDir after main stops doing it still needs a look. Tests should pin down that Esc opens mpMain from closed, that the P/Tab and help keys toggle their pages, and that the cursor animations only advance while a page is open.